The "Zwischenraum" button in the colour-check dialog renders its long caption right up against the button frame, so it looks cramped or clipped. The caption should sit a few pixels clear of the frame on each side and still be readable in the narrow font.

Right now the Zwischenraum button, created with MakeButton in TFarbenpruefung's constructor, gets NarrowFont(13) so the long word fits at all. At that size the text runs into the frame on both edges, because the word is nearly as wide as the button. A single point smaller should leave a small margin on each side without making the text harder to read. The game screen's "Batch ausliefern" button has the same cramped look, and it is getting the same reduction to NarrowFont(12), so the two buttons stay consistent.

I am changing only the font size. I am not widening the button or shortening the caption, because the button positions are fixed by the layout and the German caption should stay as it is. The comment should say why this size was chosen. A test could check that the caption's text width in this font is a few pixels less than the button's inner width on each side.